The document and the view choose what the map window draws through a display-mode number, and every place that sets or tests it writes a bare integer: 12 to redraw the map, 22 and 23 for the depth-file views, 24 for a guide map picture, 0 when nothing is pending, and so on. A reader cannot tell what a number means without hunting through the drawing code, and a mistyped value compiles without complaint. The modes should have readable names that every file shares, and the program should behave exactly as it does today.

Today m_nMapDisplayMode and m_nSavedMapDisplayMode are plain ints set from literals spread across the document and view files. In this file the submarine settings set 12 and clear m_nPrefMapState, the depth-file status sets 22, making a depth file sets 23, opening a guide map sets 24, and RestorePreviousDisplay tests the saved mode against 0. Elsewhere the same numbers carry the same meanings: 5 for the main map, 13 for the album, 20 for a text page, 1 saved by the route-area index. Nothing ties a number to its meaning, so the call sites are only readable next to the code that draws each mode.

I'll add one shared header holding named int constants in a map_display namespace (kIdle, kRouteAreaIndex, kMainMap, kRedrawMap, kAlbum, kTextPage, kSubmarineMeshMap, kSubmarineMeshFile, kSheetPicture and the rest) and include it wherever the field is touched. An enum class is the obvious other choice, but both fields are stored and compared as ints, and the saved mode is copied back into the live one, so a strong enum would mean changing the member types and adding casts at every use, which makes this a larger and riskier change than a rename. Plain constants keep the field type as it is and let files move over one at a time. Each constant must equal the literal it replaces exactly, because saved modes, the enable checks for the album start and stop commands and printing, and the drawing switches all compare against these numbers.

Every file that assigns or compares the mode needs the include and the replacements: the navigation buttons, the route-area maps, the prefecture and menu code, the view's command wiring, and this file. Any call sites I don't convert still need a look. Since behaviour must not move, a test should pin each constant to its former value, for example with static_asserts, and check that these handlers still leave the same mode as before.